Storing an MD5 checksum and the encoder's extra processing level are saved in the settings file, but the Options menu gives no way to change them. Anyone who wants to skip the checksum, or trade speed for smaller files, has to edit the file by hand. The Options menu should offer an on/off choice for storing the MD5 checksum. It should also offer a choice of extra processing level: off, or 1 to 6, with 4 to 6 marked as very slow. Both should show the current setting, apply when picked, and be saved and restored with the other options.

The window already writes MD5 and Extra in its Options section. The save round-trip test expects "MD5=1\nExtra=0" after the user's other changes, so the options struct already carries storeMd5 and extraProcessing, and they probably reach the encoder command somewhere else. What is missing is the menu. Under Options the tree goes straight from "Parallel Conversions" to the Mode submenu. So these two fields only ever hold their defaults or whatever was typed into the file.

The MD5 choice is a plain boolean, so it fits the existing toggle path. addToggle ties a check item to a member pointer and registers it in toggles_, and syncMarks then keeps it in step. Calling it with &Options::storeMd5 and the caption "Store MD5 Checksum" costs nothing new. The extra level is a small closed range and only one value can hold at a time. That is the same shape as the encoding modes, which already use named actions from a table and radio marks in an action group. I'll follow that pattern. A table of names and captions, from extraOffAction to extra6Action, guarded by a static_assert against kMaxExtraProcessing + 1. The items go in an "Extra Processing" submenu placed before Mode. Each item's triggered handler sets extraProcessing and calls syncMarks. syncMarks then marks the item whose index equals the stored level. I considered a single checkbox or a numeric field, but neither tells the user there are exactly seven levels or that the upper three are slow. Radio items do both and match the rest of the menu.

Edge cases come from loading. A stored Extra=6 has to come up with extra6Action marked and nothing else in the group. A stored MD5=0 has to leave the toggle clear. Picking Off after a stored 6 has to clear the old mark and set extraProcessing back to 0. If a hand-edited file holds a level outside 0 to 6, no item would match. Whether the value is clamped where the settings are read still needs a look before I rely on it.

The defaults change what the menu shows at start. With MD5 on and extra off by default, storeMd5Action and extraOffAction join every expected "checked" list. That covers the first-open check, the base list in the menuCommands data, and the row where a stored output folder unchecks the default. The menu tree expectation gains the new toggle and a submenu of seven radio items with their exact captions, in order, before modeMenu.

For new coverage, menuCommands gets three rows. The first clicks storeMd5Action and extra4Action from defaults. The second starts from stored MD5=0 and Extra=6 and clicks Off. The third loads Extra=6 with no clicks. After each row, the function checks that the options agree with the marks. storeMd5 must equal the toggle's state, and the item for the current level must be checked, with extraOffAction standing for 0 and extra%1Action for the rest. That ties the model and the menu together in both directions, not just to a fixed list.

The save round trip should cover both settings. Clicking storeMd5Action and extra3Action before quitting must write MD5=0 and Extra=3. Reopening must show extra3Action marked and storeMd5Action clear among the restored marks. That confirms the menu changes go through the existing save and load and are not just display state.